The settings code keeps its own knowledge of which settings field holds which database path. This duplicates the project's central table of databases. The browse buttons use a local three-value enum with a switch, and the code that announces a replaced database hard-codes four fields. When a database is added to the central table, or one of its settings fields changes, this code silently drifts out of step. The settings logic should take its fields from the central table, accept the same database identifiers used elsewhere, and leave a database that no browse button chooses untouched.

Today `DatenbankGewaehlt` takes a `settings::Datenbank` with the values Material, Vantel and Ergebnis. It switches on that value to assign the chosen path to `MaterialPfad`, `VantelPfad` or `Ergebnisdatenbank`, runs the matching `mdlFehler` check and returns the field. Only for Ergebnis, if `PruefungOk` holds, does it also call `EinstellungenSichern` and return `pfad` when that write fails. `DatenbankwahlMelden` snapshots a fixed array of four paths (material, Vantel, climate, result). On destruction it calls `data::DateiGewechselt` for each one that changed. Both spots restate the mapping from database to settings field that the central table now carries as a member pointer `einstellung` on each row. The loaders have already moved to iterating `base::kAlleDatenbanken` and calling `data::Pfad`, so the settings code is the remaining copy.

For the announcer I would rather not build an array from the table. I plan to copy the whole `EinstellungenSatz` at construction. In the destructor I copy it again and loop over `base::kAlleDatenbanken`, comparing `jetzt.*feld` with `vorher_.*feld` for every row whose `einstellung` is non-null. Copying `jetzt` matters: `DateiGewechselt` may trigger work that touches the settings, and the comparison should use the paths as the command left them. Rows like Morvin5, Tolvar, Stationen and System have null `einstellung` and are skipped. That matches the old behaviour, which never watched them. The climate path stays covered because its row names `KlimaPfad`. The cost is copying a settings row twice per call, which is cheap compared to a file check.

For the browse choice, an obvious option is to keep a switch over `base::Datenbank`. That would still hard-code which checks belong to which database and would need a default branch for five other values. Instead I use a small constexpr table of the three browseable databases. Each entry holds a function pointer to its check and a `sofortGeschrieben` flag, set only for Ergebnis. The settings field still comes from `data::Eintrag(datenbank).einstellung`, so the field is named in one place only. The check function cannot come from the central table, since it lives in `mdlFehler`, so keeping it beside the settings logic seems right. I look up the entry with `std::find_if`. When the database has no entry, I return `pfad` before constructing the announcer and before touching any state. That is the documented "nothing is changed" case. The three browseable rows all have non-null `einstellung`, so dereferencing the member pointer is fine. Still, this relies on the table staying consistent, and the central table's static asserts only guarantee one source per row.

The returned value must stay what it was. After the check, `einstellung` may have been reset to the default by a failing check, and that is what the box should show. When the immediate write fails for the result database, I return the chosen `pfad` so the box keeps it. The `einstellung` reference is taken before `pruefen()`. That is fine as long as the checks assign into the same settings object rather than replace the enterprise state; this probably holds but needs a look.

Other things have to change too. The header drops the local enum and takes `base::Datenbank`. It includes `base/database_kinds.h` and documents the pass-through case. Callers in the settings dialog that used `settings::Datenbank::Material` and the other values need to switch to the `data::Datenbank` or `base::Datenbank` values, and I must look for all of them. This file needs `<algorithm>` and `data/databases.h`.

Tests should pin down several behaviours. Choosing Material or Vantel sets the field, runs the check and returns the field. Ergebnis with a passing check writes at once, and a failed write returns the chosen path. Wetter, or any other database without an entry, leaves the settings unchanged, announces nothing and returns `pfad`. `DateiGewechselt` fires exactly once for a changed path and not at all when the path is unchanged.